The elevated cleanup follows the user's temporary folder and local application data wherever they point. Any program of the user can redirect them. The cleanup should refuse, and say why, when they lead outside the user's profile or into a personal folder such as Desktop or Documents. The tests must be able to model that.

The cleanup now takes the temp path and the local app data from the system queries and walks them as given. The test fixture's fake system sets only temp, windows_dir and local_app_data. The production code is going to check both folders against the user's profile and against the personal folders. It asks known_folder for Profile, Desktop, Documents and so on, so the fixture has to answer those queries. Otherwise every test of the user's temporary folder or local application data would get a refusal stating that the profile is unreadable. The fake now keeps a known_folders map for the other folders, and a folder missing from it fails.

I fill in Profile and Desktop at their usual places. I put Documents under a cloud folder, "Nuvem\Documentos", the way a sync client moves it. That way a test can show that a moved personal folder is still refused where the system says it is, not only under its usual name. The existing temp and local app data stay inside the profile, so the current tests keep passing. New tests should cover three cases: temp redirected outside the profile, temp redirected into the moved Documents, and short-name paths resolved through short_names.